The test suite checks the same behaviour in several places, and some of those checks are slow or fragile. In the form-page and viewer tests, one test starts the viewer as a separate process and polls for its page for up to ten seconds. The German-language test also re-checks English output and the German page heading and required legend, which the browser tests read as well. I want each behaviour pinned in one place, with the overlapping checks removed here. That keeps the suite fast and makes it clear which test owns which promise, without losing coverage.

Today this test file checks several things other tests also check. `TheViewersWordsInTheUsersLanguage` renders a small form in German and looks for the lang attribute, the title, "Seite 1 von 3", the Next and Back links, and the required-answer legend. It then asserts that no English words leak in. After that it renders the same form in English and checks the English title, heading and no-form page. So a test named for the German user also carries the English rendering. The heading and the legend are read again by the browser tests. I keep the German parts only the unit test can see cheaply: lang, title, the two navigation links, the page structure and the German no-form page. I drop the heading and legend checks, and the comment names the browser tests as their owner.

The English checks probably belong with whatever test covers the default rendering. `LoadAndRender` already calls `RenderFormPage` with English as the default, and other tests here compare against it. Before removing the English lines, I still need to confirm that "Untitled form", "Page N of M" and "No form to show yet" are asserted somewhere else. If they are not, the loss is real and they have to move rather than go. The same goes for the "no English words in German" sweep: it is a cheap guard, and I want to be sure a language test elsewhere covers leakage.

The heaviest piece is `StartedByWinExecFromTheFormsShare`. It checks three things. First, that the test world carries a byte-identical, 0755 copy of the viewer. Second, that `WinExec` on the share path starts it with a German locale. Third, it polls for the written page, up to 1000 times with a 10 ms sleep each. That makes it a multi-second test that depends on process startup, environment variables and file timing. I can't fold it into a faster form here, because the whole point is the separate process. Taking it out of this file is the honest choice. Whether an end-to-end run of the viewer from the share is covered elsewhere, for example in the browser tests, still needs a look.

Once it goes, several includes lose their only users: `sys/stat.h`, `chrono`, `thread` and `platform/process/WinExec.h`. The language parameter of `LoadAndRender` also has no caller left, since that test was the only one passing German. So the helper shrinks to one argument and simply uses the default. I have to check that `kSurvey`, `FileBytes`, `ProgramFolder` and `ClearedEnvironment` are still used in this file. If they are not, they may trigger unused warnings, or their support headers can be trimmed.

The same idea runs through the neighbouring test files. The record tests drop default-value and duplicate-string checks and a destroy-save test. The command-line tests drop `init`/`where` rows and fold the "nothing was changed" expectation into the per-name loop. The script tests drop the connection check and the configuration rules test. I touch this file consistently with them, removing overlap and not behaviour.

What must still be pinned down here is narrower but firm. German output carries `lang="de"`, the German title and the German navigation texts, with the Windows-1252 ü in "Zurück". Every page break opens a section, and the first one does too: question 2 lies inside page 2, page 3 exists and page 4 does not. The German no-form page has its own heading. After the change, the file should build without the removed includes, and no test should sleep or spawn a process.